The random-key undo/redo stress test gives the Replace command no answer when its key comes up in a script. So replace edits are never exercised in the undo-all/redo-all round trip. The test should drive real replace-all edits, with varied search and replacement text, so that undo and redo of bulk replacements get covered.

The stress test seeds an mt19937 per layout and builds a random script of 3000 commands. It splits the script into chunks of 8 and types each chunk after Esc, then runs. When the script hits the Replace key, the command asks the host what to replace, and no answer is queued. So replace probably does nothing or gets cancelled, and the most interesting bulk edit is missing from the undo history we walk back and forward.

Before typing each chunk, I scan it for the key name of cmdReplace (taken from s.ctx.keys.keyNameOfCommand) followed by a space, and queue one answer on s.host per occurrence. Including the space keeps the match from landing on a longer key name that begins with the same text. Each answer picks its search text from a few strings that occur in the file, "e", "fter", "level" and ";". The replacement is "x" or "y", and the mode is "all", so one step changes many places. Drawing from the same rng keeps runs reproducible for a given layout. The answer format has to match what the host's queued-answer parser expects, which I still need to check. The test should still end with the text restored exactly after undo to the start and redo to the end.